A microevo run can take hours or days, and today it cannot survive an interruption. If the machine reboots, the job scheduler ends the job, or I need the cores back, the run is lost and has to start again from generation zero. I want a run to save its full state every so many generations (`--checkpoint-every`, `--checkpoint`) and to save it and stop cleanly when signalled. I also want `--resume` to continue a saved run in its own folder. The finished outputs should match those of an uninterrupted run, so long simulations become practical on shared or preemptible machines.

Right now the driver parses `--progress`, `--seed`, `--threads` and the positional script and model. It hands the script to `Processor3D::runScript` and then writes `run-info.json` with exit status 0 or 1. Nothing in between can be saved. Everything the run writes goes into the working folder, and the random generator, the substrates and the history buffers exist only in memory. So a run that is stopped part-way leaves half-written outputs and no way to continue.

To continue a run, everything that persists between generations has to be captured: the random state, the substrate sets, History3D's buffered statistics and the statistics writers' state. It also has to be tied to the same script and model. I plan a checkpoint file plus a state class that is a friend of `SubstratesSet` and `History3D`. `RandomSource` gains a plain `State` struct with save and restore, and `Processor3D` gets the script path, checkpoint path, period and an optional checkpoint to resume from. The driver's job is to wire the options to those fields, install the signal request only when a checkpoint path exists, and turn a stop-for-checkpoint into its own exit status.

On resume, the output files are named relative to the working folder, so the simplest correct behaviour is to change into the checkpoint's parent folder before reading it. I keep only the file name after that. The alternative is to thread a base folder through every writer, which touches far more code for no user benefit. `--resume` must reject a positional script or model and `--seed`, because those come from the checkpoint. Accepting them risks a mix-up that silently diverges, and I answer with status 2 and a pointer to `--help`, as for other usage errors. `--threads` and the checkpoint options may still be given, since the outputs do not depend on the thread count. If `--checkpoint-every` is absent on resume, the saved period carries on. If `--checkpoint` is absent, the resumed file is overwritten in place. A fresh run with a period but no path uses a default name. A failure to read the checkpoint, a script that no longer matches, or output files that cannot be restored exits with status 1 before any simulation starts. Restoring the output files probably means cutting them back to their length at the checkpoint, which needs a look once that code exists.

Signals should act only when checkpoints are on, otherwise SIGTERM would change meaning for existing users. When they act, the run finishes the current generation, writes the checkpoint, and exits with status 75, the documented "stopped, resumable" code. `run-info.json` is still written with that status. After a resumed run the seed in `run-info.json` is taken from the restored random state, but only when a fixed seed was in use. A clock-seeded run has no seed worth recording.

The usage text must describe the three options and point to a new checkpoints document alongside the existing ones.

For tests, the key property is that a seeded run stopped at generation N and resumed gives byte-identical outputs to one uninterrupted run. That should hold across several thread counts and across a stop by signal as well as by period. I also want to pin down the exit status 75 and the resulting `run-info.json`, the rejection of positional arguments or `--seed` with `--resume`, resuming from a path in another folder, and that the resumed run reports the original seed.